The command-line tool can only stream rows to standard output, as JSON lines or CSV. To keep results, people redirect in the shell, and that truncates an existing file at once: a run that fails halfway leaves a broken file where a good one was. I want `--output FILE` to write the results to a file that takes the old file's place only once every byte is written. I also want `--format report`, `comma` and `tab`, table formats that need every row before their first byte. A full disk or a closed pipe must still end with a message and status 1.

Today main hands the run to search, which builds a RowFormat and appends rows into a std::string. It writes that string to stdout through fwrite whenever it reaches FlushBytes, which is 1 << 20. Before each failure message on stderr, reportFailure writes and flushes the buffer, so messages land after the rows that came before them. At the end, finishOutput flushes and turns a failed fflush into perror and status 1. printEntries for --files uses a buffer of its own but the same writeOut and the same end. It returns before runPreconditionMessage is checked. Everything assumes stdout and rows that can be written as they arrive.

Two needs break that assumption. A file written through --output should replace an existing file only when the output is complete, so it has to be gathered apart and put in place at the end. A device or a pipe named as the file, though, has to be written to directly. The report format lines its columns up to widths that depend on every row, and the other table formats probably share that writer. Such formats cannot stream; they need the whole table and a QIODevice to write it to.

So I split the work in two. A Destination owns where bytes go: stdout or the file, the first error, the name a message uses, and finish(), which flushes stdout or puts the file in place. A RowOutput built from the CommandLine decides per format whether rows stream through RowFormat or are kept in a RowStore for a table writer at finish. I could simply fopen the path and keep the FILE*-based writeOut. That would not leave an earlier file whole, and the table writers want a device, not a FILE*. With both pieces, search and printEntries only pass data along, and finishOutput just asks destination.finish() and reports destination.name() and destination.error().

Order in main matters. The precondition message is still checked before anything is opened, and it is skipped for --files as before, so a refused run never creates or touches the file. Opening the destination comes next, and a failure there reports the name and returns 1 before any extraction. In the loop, destination.ok() is part of the condition, so once a write fails the run stops instead of extracting rows nobody can receive. Output failures turn an otherwise clean status 0 into 1. Extraction failures still flush before their message. For a table format that flush probably has nothing to send, so messages come before the table. printEntries now writes its remainder explicitly before finishing, since finish no longer does it.

Beyond this file, CommandLine needs to parse --output and the three format names, and its usage line needs to list them. RowFormat gains the comma lines and keeps the entry for the table path. Destination and RowOutput are new.

Tests should pin down several things. Malformed --format and --output arguments each print the usage line: an empty value, a missing value at the end, a wrongly cased "Report". Each table format should match its expected output byte for byte, with and without the filename column, including files with no values. The report widths need checking where UTF-16 length and byte length differ, as with "é" and "😀". Running in a chosen working directory keeps the entries short, which makes those expectations readable. A relative --output path should land there. An existing file should stay whole when the output fails, and a file size limit or a closed pipe should end in status 1 with a message that names the destination.